When an attendant run finishes successfully, the status label only reads "Success". The user then has to go looking for where the job log was written. The label should also say where the job log for that run lives, so it can be opened straight away.

Today, after a successful download-and-merge run, the window sets StatusLabel() to the bare text "Success". The window already knows the job log path, since the test reads it through JobLogFile(). That path is just not shown to the user. The fix is to build the success text from that same path: "Success." followed by a newline, then "Job log: " and the file path. The log file exists on disk by then and is the natural thing to point at. I will probably have to look at where the failure path sets its label, and whether it should mention the log too. This test only covers success.

I'm keeping it in the single label rather than adding a separate widget, because the label is already the place the user looks after a run. The newline keeps the path on its own line, so a long path does not crowd the status word. The test should compare the exact full string against w->JobLogFile(). That pins both the wording and the fact that the label uses the real log path rather than a guessed one.